When a journey ends and the end menu is up, there is no quick key to watch the journey again. Pressing W on the end menu should ask the application to replay the journey, the same way F12 asks for a screenshot from anywhere.

Today InputChain::keyPressed handles the screenshot key first. It calls host.request(Request::Screenshot) and returns. After that, while the menu is shown, every key goes to menu.keyPressed, and otherwise to the scene. The menu therefore gets W like any other key, and nothing turns it into a replay. I want the application to own this key, as it owns F12. That keeps the decision beside the screenshot handling instead of teaching the menu to reach out to the host.

The check sits after the screenshot test and before the menu sees the key. It fires only when menu.shown() is true, menu.mode is MenuMode::End and the key is W. Elsewhere W still falls through to the menu or the scene unchanged. I add the key as a constant next to SCREENSHOT_KEY and extend the header comment. Request::WatchAgain has to exist on the host side, and that probably still needs a look. A test should pin four cases: W on the end menu sends WatchAgain and is consumed, W in other menu modes reaches the menu, W with no menu reaches the scene, and F12 still wins everywhere.